The sensors tab tests build a crash service but never start it, so the tab runs against a service that isn't ready, unlike the real app. The fixture should start it like the app does, so the tests see real behaviour and can check the hand-off to the assign-athlete page.

Today the fixture's setup registers an AppNavigator, an AppMessenger and a CrashService. The service gets a CrashReporter on a temporary crash directory and a no-op exit callback, and its init() is never run. Anything in the sensors cubit that reports through the service therefore probably meets it half-built. I will drive init() to completion with runTask right after registering the service, before the store is signed in. Doing it once in the fixture beats repeating it in each test, because every test shares this registry. The crash directory is a temporary path the fixture already owns, so whatever init writes there stays inside the test.

I also need the assign-athlete page's argument type in this file. The tests will probably assert what the navigator is handed when a sensor is picked, and the exact call sites still need a look. Separately, the sync script helper now queues answers the test gives before the stream asks for them, and hands each new answer straight to a stream that is already waiting. A test should pin down that the cubit works against a started crash service, and that navigation carries the expected arguments.